Log lines can carry file names or stored text that contain control characters or invalid UTF-8. These bytes reach the terminal raw, where they can garble output or act as terminal commands. Logged text should always show such bytes as visible, readable escapes.

Today platformLog formats printf-style, drops a trailing newline from the format and always adds one. It then passes the line to stderr or to an installed LogSink without looking at its bytes. Anything interpolated, like a path or text read from disk, can carry an escape sequence, a bare carriage return or C1 bytes, and a terminal will interpret them. Escaping has to happen inside the logging path itself. Relying on each call site would miss cases, so I escape after formatting and before the sink, and callers stay unchanged.

The escape routine lives here as its own function, escapeControlCharacters, taking a std::string_view. That way tests and other code, perhaps the window title that screenSetTitle now receives, can use the same rule. It covers C0, DEL, C1 and any byte not in valid UTF-8. Newline, tab and carriage return become \n, \t and \r. Other bad bytes become \xHH. Decoded C1 characters are written as \u0080 through \u009f, because the raw bytes would be ambiguous. Tests should pin valid multibyte UTF-8 passing through, truncated and overlong sequences, lone continuation bytes, each named escape, and the newline platformLog appends still arriving unescaped.